An idle main window keeps waking up: a timer polls the command state for the menus, tool bars and indicators four times a second even when nothing is happening. The menus should stay current while there is activity, and an idle window should run no timers at all.

Today uiTimer_ in CMainFrame polls UpdateCommandUi every 250 ms for the window's whole life. It polls because a script's flags and the connection state change on other threads without telling the window. Wiring a notification from each of those threads would be the tidier fix, but it reaches into code I'd rather not touch. Instead I'll let the poll run only while there is activity. A NoteActivity hook restarts the timer on requests, traffic, commands and input. A quietPolls_ counter stops it after a few polls in a row that see nothing happen. A state change that arrives during the quiet polls still shows up. One that arrives after the timer stops waits for the next sign of activity, which is the trade I accept.

The test needs CommandUiPolling exposed. It should show the frame and check that polling starts, then wait until it stops, with a generous timeout. It should also check the pane output's TimerActive is false, since the panes now run no frame timer while nothing arrives. Next it inserts traffic, waits for it to show in the view, and checks that polling resumes and stops again.